The terrain polygons for the medium-part blocks are being redrawn with more irregular, natural outlines. In blocks 29 (the saddle) and 32 (the grotto), the new rock shapes could end up covering the spaces where the character walks or stands. Nothing stops that from happening today. The character would then look as if his head is buried in solid rock. I want a test that fails when the drawn rock (the front polygons) overlaps the space above his feet along the floor or ice he walks on, in every condition state of each row.

The existing tests for the part points cover things like the summary of easy and medium lines. None of them compares the decorative front polygons against the walkable lines. The tables mark an entry's type with LC_TIPO_PISO, LC_TIPO_GELO, LC_TIPO_POLIGONO_1 and so on. The set of entries that are actually built for a block in a given condition state comes from entradasConstruidas, and the states themselves come from estadosDaLinha. That gives me what I need: for each state, find the floor or ice line, walk along it, and check that no LC_TIPO_POLIGONO_1 polygon covers the figure's head space.

The figure's tallest standing frame reaches 49 px above his feet, and his head is about 16 px wide. I sample every 2 px along x. At each x I test three columns, at minus 8, 0 and plus 8 px. In each column I step from 6 px above the foot up to 49 px in steps of 4.3, so the samples don't all land on whole pixels. Starting at 6 px leaves room for a polygon edge that touches the floor itself, which is normal where a floor meets a wall. A hit test of an even-odd point against the polygon's outline is enough. For the foot height I interpolate along the line's points, and if x is off the line I return NADA_ABAIXO. I chose sampling over exact segment/rectangle intersection because it is simpler, and a gap narrow enough to slip between samples would not be visible anyway.

Picking the ranges takes care. The stretches have to stop short of the walls that halt him, so block 32's grotto runs from 92 to 306, a body's width off its walls. Block 29 gets three cases: the ice ledge from 150 to 186, short of the entry wall; the floor from 176 to 400, under the ice and through the low tunnel into 30; and the west slope from 0 to 150 under the fang. The fang and the tunnel's ragged lip are exactly where a careless outline would bite into the head space. To choose the line, I require the right type, not enfeite, and a span that covers the whole stretch.

The ice exists only under CONDICAO_GELO. In states where it is gone there is no matching line, and that is fine. If a floor case finds no line, though, it is a real failure, so that branch expects the type to be LC_TIPO_GELO and then skips the state either way. SCOPED_TRACE records the case and the described state, and each failure reports the sampled coordinates and the height above the feet. That way a broken shape can be fixed directly.

The polygon data for blocks 29 and 32 is being reshaped alongside this test (block 18 is also reworked). Those outlines have to pass the test in every state. If some sample hits, the polygon needs adjusting, and the sampling should not be loosened to make it pass. The two helpers stay in an anonymous namespace in the test file.